The registration dialog does not open over the window that asked for it, and only its Cancel button is kept in place when it is resized. The "Import this form" and "Register this form" buttons stay wherever the resource put them, so they can drift away from Cancel or overlap the browser. When the dialog is made very short, the browser can also end up with a negative height. All the buttons should sit together in the strip above the browser, starting from the top-right corner. The dialog should open centred over its owner, so users can find the buttons.

Today RegisterForm::LayOut moves the browser to fill the client area below a 25-pixel strip. It computes the browser's height as client height minus the strip, with no lower bound, so a small enough dialog gives a negative height. In the strip it only repositions m_cancel against the right edge. The import and register buttons (kImportButton, kRegisterButton) keep their resource positions, so their placement relative to Cancel and to the browser is not controlled. OnInitDialog calls ApplyMode and LayOut but never positions the dialog itself. It therefore appears wherever the template says, not over the window that opened it.

The fix is to walk the three button ids in order, Cancel first, then Import, then Register, placing each one flush to a running right edge. I move that edge left by the button's width plus a small gap only when the button is visible. A hidden button still gets moved to the slot it would take. Because of that, when ApplyMode or a later mode change shows it, it already sits in the right place and needs no new layout. It also does not push the visible buttons aside. I clamp each button's height to the strip so a tall resource button cannot spill into the browser. I clamp the browser height at zero. I use GetDlgItem rather than only m_cancel, because the other two buttons have no member wrappers here, and I skip any id that is missing. In OnInitDialog I call CenterWindow before laying out. The modeless instance starts hidden and is placed alike.

A test should check several things. The visible buttons line up right to left from the client's top-right with the gap between them. A hidden button does not open a gap. The browser never gets a negative height. The dialog's centre matches its owner's centre within a few pixels, in the same way as the template-name test.